The sampler benchmarks run with the shared tables at whatever default size they have. A real run over a benchmark file of normal size sizes those tables differently. So the timings do not reflect production cost. Before any benchmark runs, the binary should size the shared tables the way a full-size run of about a million kept alignments would.

Right now the file ends with BENCHMARK_MAIN(), so the binary goes straight into Google Benchmark's own main. Nothing changes the shared table sizing, and the chains in BM_SamplerRun, BM_PlainSamplerRun and the floor and ratio benchmarks run against the default budget. That probably understates or distorts the memory and cache behaviour a real run sees. The fix is to take over main and call TableBudget::ScaleToRun with a fixed count of one million kept alignments before benchmark::Initialize. I keep the standard sequence after that: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown.

I could call ScaleToRun inside each benchmark's setup instead. But the tables are shared across chains, and rescaling per benchmark or per iteration would add noise to the timings. Once at startup is simpler. I need TableBudget.h and cstdint for the int64 constant. I should check that ScaleToRun is idempotent and safe to call before any sampler exists. A test should confirm that the budget after scaling matches what a run of that size computes.